When a caller's bytes are hashed from a private copy, copying the message, hashing it and wiping the copy happen one after another. On CPUs with SHA extensions the rounds leave the load and store ports idle. The copying and wiping should happen alongside the hashing there, so large exports get no slower for the copy. Elsewhere the current behaviour is fine.

This header hands out block functions through FastBlockFunction, which picks by CPU features, and SelectBlockFunction, which only asks the CPU once a message reaches kFastPathThreshold. The SHA-extension rounds are one long dependent chain, so the ports for moving bytes sit unused while they run. The backends without the extensions already keep every port busy, so running moves beside them would gain nothing. I'll declare a copying counterpart to each selector, templated on the variant the same way. Each returns null wherever there is no such function: when the SHA extensions are missing, and below the threshold. Callers then fall back to copying, hashing and wiping in turn. I want the null to mark "nothing to gain", so callers don't have to guess which backend it is.

The definitions also need to be added to the per-variant instantiation macro. For BrokenSha the choice also needs AVX2, and AVX-512VL where available, which matches what FastBlockFunction picks. A test should pin this down: the copying function should be non-null exactly when the first backend's name starts with sha-extensions. The test should also check the side job. The digests should match the portable ones. Only whole 64-byte steps, no more than the number of blocks, should be copied and zeroed. The job should come back advanced past exactly those steps, with no byte after them touched. It should also hold for sources at odd offsets.